Reading a large memory vault can take seconds, and it currently runs on Qt's global thread pool, so quitting the app can stall waiting for it. The reading should stay off that shared pool. The browser test that waits for an abandoned reading to finish should wait on the pool the reading actually uses.

MemoriesBrowser::reload now hands the note reading to the dedicated pool for long work, LongWait, instead of QtConcurrent::run. The reason is that a vault holding years of notes takes seconds to read, and the end of Qt's global pool at quit waits for whatever is running on it. In this test file, ABrowserGoneBeforeItsNotesArriveIsLeftAlone still calls QThreadPool::globalInstance()->waitForDone(10000). That would return at once while the reading is still going on LongWait's pool. The processEvents that follows would then run before the worker finishes, and the point of the test would be lost: the worker must finish and its result must come back after the browser has been destroyed.

I'll wait on LongWait::pool() with the same 10000 ms limit. I'll include async/LongWait.h and drop QThreadPool, since nothing else here probably needs it; that still needs a check. The sequence of semaphores, reset and release stays as it is.